The test helper struct that describes a PE file's version resource is called `VersionSpec`. That name suggests a specification, but the struct is really the set of fields written into the resource. It should get a name that says what it holds, and every test that builds fake PE files should use the new name consistently.

The test-only `testpe` namespace defines a struct holding the file and product version numbers, flags, OS and type fields, and string tables. `versionBlob` and `peWithVersion` take it to build a fake PE image. Its name, `VersionSpec`, does not say that it is the contents of a version resource, and one test file also has a helper called `sampleSpec` that carries the same vague word. I am renaming the struct to `VersionFields`. The renaming covers the nested `VersionFields::Strings` used by the table lambda, and `sampleSpec` becomes `sampleVersion`.

No fields or behaviour change, so this is purely mechanical. Every place that declares an instance has to follow: the signed-document tests that set the installed player's version, the host probe tests, the version-resource tests, and a fixture that builds files from a dotted version string. I will grep the whole project for leftover uses of `VersionSpec`. A clean build with the existing tests passing is enough to check the change; no new test is needed.